Two of our GUI test files each carry their own private copy of the same helper: a recursive search of the project browser's model for the first node with a given label. The copies are identical today, but nothing keeps them that way, and any new test that needs to find a browser node by name would have to paste a third copy. I want one shared lookup that every test can use, living next to the other shared test support. Existing tests must behave exactly as before.

Right now this test file opens with an anonymous-namespace function, nodeNamed. It walks a QAbstractItemModel depth first from a parent index, which defaults to the root. For each row it takes column 0 and compares the display text to the label. On a match it returns that index; otherwise it recurses into the node's children and returns the first valid hit. If nothing matches it returns an invalid QModelIndex. The helper is used throughout. Session::open relies on it to double-click a browser node. Other tests use it to check that nodes appear or disappear after placing, renaming or deleting processes. It also feeds TreeModel::getItem when a test checks a node's id.

The other test file has a byte-for-byte identical copy in its own anonymous namespace, and its Session::open uses it the same way. So nothing is broken, but the code is duplicated. Both files already build a ProjectFixture, and that class already holds a static helper, chooseFile, used by ModalAnswerer inspectors. So ProjectFixture is the natural home for test utilities that are not about one test.

I'll make nodeNamed a public static member of ProjectFixture with the same signature, including the defaulted parent, and a one-line comment saying it returns the first browser node with the label, depth first. The body moves over unchanged, so search order and the "first match wins" rule stay the same. This matters for tests that assert a node is absent, and for any label that appears more than once. I could instead put it in a free function in a small shared header. But the fixture is already included everywhere this is needed, and a static keeps the name out of the global namespace, so a second support file isn't worth it.

The header needs the full QModelIndex type, because the function returns one by value and uses `{}` as a default argument. That means including QModelIndex there; a forward declaration of QAbstractItemModel is enough, since only a pointer is taken. The fixture's source file includes QAbstractItemModel, because it calls rowCount and index. Then every call site in both test files switches to ProjectFixture::nodeNamed, and both local copies get deleted. That covers Session::open in each file and the direct calls in the double-click, placing, renaming and deleting tests. The anonymous namespace in each file still holds Session, so it stays.

One detail to watch: the recursion inside the moved body calls nodeNamed unqualified. Inside a static member definition that resolves to the member itself, so no qualification is needed. I should also make sure no other test file has yet another copy of this helper or depends on the old local name. Any that does should move over in the same way.

No new test is needed. This is a pure refactor, and the existing binding and scene tests are the check. Open must still land on the named canvas, and renaming must still make "Walk_Button" findable and "Push_Button" not. Deleting must still drop "Light_Sequencer" from the browser. If those pass unchanged across both files, the shared helper behaves like the old copies.